The unique-index describe builds its column query in lowercase ("select TAG, STAMP from <table>"). Other statements that the core builds itself, such as the register cursor's "SELECT x FROM T", are uppercase. The describe query should use the same uppercase form, so back-ends describe the same text whichever path produced it. The scripted Microsoft SQL Server describe tests must expect the uppercase text.

Today the ScriptedDescribe test for the first unique index scripts a statement keyed on "select TAG, STAMP from " and checks that "SQLPrepare select TAG, STAMP from " plus the table name was called. That means the back-end currently writes the column query itself in lowercase. I am moving the second half of sv_describe_unique_index into the backend kit. sv_describe_index_columns builds "SELECT " + columns + " FROM " + table and passes it to the back-end's own query describer. So the prepared text becomes uppercase, and the script key and the SQLPrepare expectation have to follow. I prefer one shared builder over keeping each back-end's own string. The text then lives in the kit until the next call and can stand as the statement in hand for the error line.

A null table becomes an empty name. The text is rebuilt in its static string on each call, so a describer that changes it does not break a later call. The test's loop over "dbo.PLANT" and "PLANT" should still see exactly two entries, TAG and STAMP, with the same sizes and types. The no-rows case for OTHER should stay as it is. Other back-ends' tests that match the lowercase form probably need the same update. That still needs a look.